The stock-posting loops call doEvents several times on every grid row, so every row pays for window pumps and repaints. Long postings are slowed down. The window should still repaint and the progress bar should still move at a pace a person can see, but events should only be pumped now and then.

Today doEvents runs the installed pump unconditionally whenever a pump is set. The row loops in lineaStock, sentenciaFila and filaStock call it several times per row. That means a full event pump, and probably a repaint, many times per row, even though a person cannot see updates that fast. I could thin the calls out by row count, but rows differ in cost. So I want a time-based throttle: a new call that pumps only when an interval has passed since the last pump ended. I stamp the time when the pump ends, so a slow repaint does not use up the next interval. A plain doEvents also restarts the interval.

Edge cases: with no pump installed nothing happens. Installing a pump, or a test clock, clears the stamp, so the first call pumps at once. I read the clock under gMutex but run the pump outside it. I add an injectable clock so tests are deterministic. The tests should pin down that the first call pumps and that calls within the interval measured from the pump's end do not. A call once the interval has passed pumps. doEvents resets the interval, and a newly installed hook pumps immediately. A rough check on the real clock is also worth having. Finally, I switch the loop call sites over to the new call.